When the folder given for a search cannot be listed, the search quietly finds nothing. This happens when the folder is missing, is a plain file, is a symlink loop, or cannot be read. The tool reports success and prints no message, as if the folder simply had no matches. In print mode, a search whose own folder cannot be opened should fail with exit status 2. It should print no output and send a message on stderr naming the folder, the "開けません" text and the system reason. The window should report the same message. Subfolders deeper in the walk that cannot be listed should keep being skipped, as they are now.

Right now SearchFolder calls opendir and, when it gets back null, just returns, treating the folder as an empty listing. That is fine for a subfolder the walk finds on its way down. It is wrong for the folder the user asked for, though: a typo or a wrong path becomes a silent success with no hits. The walk already runs inside a try block that turns a thrown failure into WalkFailure, so the least intrusive fix is to tell SearchFolder when it is working on the top folder. I'll add a Top parameter that defaults to false and pass true only from the first call. When opendir fails at the top, I throw a TSearchFailure built from the folder name ("." when the path is empty), TextCannotOpen and qt_error_string(errno). Recursive calls keep the old skip behaviour. I'll check the failure path and make sure errno is still the opendir one when I read it.

The print-mode test should cover each distinct errno: a missing folder, a file used as a folder, a self-referencing symlink, and a folder with mode 0. For the mode-0 case root can still read the folder, so that case is skipped under euid 0. The mode is restored at the end so cleanup works. Each case should give exit 2, empty stdout and the exact stderr line. On the GUI side, the form should surface the same text through ErrorReportHook and the status panel. The existing command-line test searches a relative "sub" that does not exist, so it now needs the hook installed, or a modal box would stop the test.